The HTTP/2 test server used by the gRPC fault tests cannot say whether it is still holding per-stream state. Streams that end, are answered or are reset by the client may linger in its bookkeeping, and a test has no way to check that. Tests currently pin down connection counts instead, which depend on how gRPC chooses to open connections rather than on what the client sent. I want the server to report how many streams its live connections still hold state for, so tests can assert that finished streams leave nothing behind.

Today the server records a request in progress per stream and keeps a flow-control send window per stream. A window goes away only when the last DATA frame of a windowed body is sent. A body answered with a lone END_STREAM DATA frame keeps its window, and so does a body answered with trailers alone. A RST_STREAM from the client drops only the pending body, not the open request or the window. Nothing outside a connection can see any of this.

I'll give the window bookkeeping a single close operation. I'll call it wherever a stream ends: after the last DATA, after a bare END_STREAM frame, after trailers-only, and on a client reset. The reset path also forgets the open request. An empty body now becomes one DATA frame that no window holds back, and it closes the stream at once instead of sitting in pending.

Each connection reports its held count into a shared atomic total. The total is updated after every frame it handles, and a small guard subtracts whatever remains when the connection thread ends. That keeps the reading accurate when connections close abruptly, without locking around every update. I still need to check which collections the count sums; probably the open requests plus the windows. I'll document it in the header as "as of the last frame each connection handled".

Tests can then assert zero held streams after a run. The connection-count assertions come out, because how many connections gRPC opens is its own affair. A new case, an observation answered DATA first, exercises the empty-body and trailers paths over plaintext and TLS.